Buying guns can be discounted by a general with skill 25. At gun rate 1 a strong general brings the price to 0, but the command still charges a floor price of 1. The availability check has to agree with that charge: refuse the command when the treasury is empty and allow it with 1 money. That way the menu never offers a purchase the command cannot pay for.

The gun command applies a skill discount and then clamps the result to a floor of 1. With a gun rate of 1 and a full-strength skill-25 general in the country, the discounted price is 0 before that clamp. If the availability rule compares money against the unclamped price, it would accept a purse of 0 while the command then tries to take 1. I still need to check whether the rule and the command share one price calculation. If they don't, I will make the check use the floored price, so the two stay consistent and cannot drift apart.

To pin this down I am adding two rows to the existing availability table in CommandCheckTest rather than a separate test. I will add a small helper, ArmGunDiscount, so both rows set up the same state. It sets DaimyoTable[0].gunRate to 1, gives BusyoTable[1] 10 soldiers, 0 guns and skill slot 0, and sets SkillTable[0].effects[6] to {25, 100}. One row sets money to 0 and expects refusal with the same failure fields as other money refusals. The other sets money to 1 and expects the command to pass. Together they cover both sides of the floor. The clamp has to happen before the comparison, and exactly 1 money has to be enough.